When episode names are rebuilt, every changed file name and list text is packed into a hand-built JSON object and unpacked again by SQLite before it is stored. So arbitrary file-name text depends on our own string escaping being complete and correct, and any gap there could corrupt a name or make the whole rebuild fail. The rebuilt names and list texts should reach the database exactly as computed, with no text encoding in between. The JSON batching helper should then only carry numbers, and its test should cover just those.

Today `RebuildEpisodeNames` collects the changed names and list texts by rowid in two `JsonValues` objects. It then runs one `UPDATE rename_episodes … FROM json_each(?)` per object, setting `cleanfilename` (and `gridtext` when the list text is the name) or `gridtext` from `j.value`. The only reason `JsonValues` has a string overload is this function. That overload escapes quotes, backslashes and control characters itself and writes `null` for a null string. Everything else in a name passes through untouched, including UTF-16 units that might not form valid text, and SQLite then has to parse the result as JSON. That is a lot of machinery standing between a computed file name and the column it belongs in.

I'll keep the changed rows as plain `(rowid, text)` pairs in a `QList` and write them with one prepared `StoreStatement` per column set. Each value and rowid is bound as a parameter and the statement runs once per row. The column expressions become `cleanfilename=?1, gridtext=?1`, `cleanfilename=?1` or `gridtext=?1`, with `WHERE rowid=?2`, so one bound value fills both columns in the list-text-is-name case. I need to confirm that `bind` indexes from zero onto `?1` and `?2`. I also need to confirm that the statement can be executed repeatedly with new bindings, and that binding a null `QString` stores NULL, as the JSON `null` did. Per-row statements cost more than one batched statement, but this only runs when episode names are rebuilt. Number batching stays in `SelectedLists::setEach`, where a move can renumber every row of the lists, so one statement still matters there. I'll note that reason beside it.

With its only text user gone, `JsonValues` shrinks to numbers. `addKey` and the string overload go, and so does the size counter. `isEmpty` can test the text instead. `RowWrites` still comes from `names.size() + texts.size()`, which the `QList`s provide. An empty list still returns true without touching the store, and any failed row still makes the function return -1.

The read-back test becomes a numbers-only check. It should cover the extreme `qint64` key and value, a negative key with zero, and a key above 31 bits with a negative value, all coming back through `json_each`. It should also confirm that an empty object prints as `{}`. A rebuild test should check that names with quotes, backslashes and control characters are stored exactly as computed.